TEXT entities in DXF files from other programs land in the wrong place when their alignment is anything but left on the base line. Centred, right, middle, top, bottom, aligned and fit texts should appear where other DXF readers such as ezdxf draw them, including when the text is turned, mirrored, or stands in a YZ or XZ plane. Exporting such a drawing and inserting it again should return every text at the insertion point, angle and height it had, so a drawing can pass through the program without its labels drifting.

A DXF TEXT record holds its position in two points. Group 10 is the first point and 11 is the second, and groups 72 and 73 pick which of them the alignment holds and how the base line sits against it. Left on the base line uses the first point. Aligned and fit (72 = 3, 5) run from the first point toward the second. Every other alignment is held at the second point, and the first point may lie anywhere. The program's own texts only know a justification and a base line drawn by its layout. So a record has to be turned into the bottom-row justification of its column plus the insertion point at which the layout puts the base line where the file does. If this conversion is wrong, texts come in shifted by fractions of a height or by the distance between the two points.

On the reader side I want one function, PlaceText. It picks the anchor: the first point for left/base and for stretched texts that are not mirrored, the second point otherwise, and whichever point is given if only one is. It then lifts the anchor along the writing direction's normal by a per-alignment amount in heights. That amount is 0 for the base line, a third of a height for bottom (the foot of the descenders), -0.5 for middle, -1 for top, and halfway between descender foot and capital top for 72 = 4. The right column needs another kPitch - 1 subtracted, because the layout draws a right-aligned bottom row 0.3 heights above its insertion point. The stroke font's proportions (capitals one height, descenders a third) match what other readers assume, so I can take them as constants and skip measuring glyphs.

Aligned and fit texts take their angle from the two points when both are given and differ in x or y. This program cannot stretch text between the points, so they keep their own height. That is a deliberate limit: the start of the base line and its direction should match ezdxf, but its far end will not. If the height is so large that the computed point is no longer finite, I fall back to the anchor instead of producing infinities.

The writer already has a CosSin that is exact at the quarter turns. The reader needs the same direction, and two copies could drift apart, so I am replacing it with a shared TextDirection. That also removes the writer's local kPi. Both sides now compute a 90° text the same way, and the round trip stays exact.

The test builds a drawing the way other programs write one. It covers every 72 value from 0 to 5, with 73 from 0 to 3 where it applies. Each combination is drawn flat, turned 30°, mirrored at 215.5°, upright at 90°, with extrusion along X, and turned in the XZ plane. Where the alignment is held at the second point, the first point is put somewhere else, so a reader that uses it fails. ezdxf is the reference. A small script disassembles each text's box and recovers the two ends of the base line and the capital vector, using ezdxf's own descender ratio measured on a reference "H".

The test then projects the strokes of the imported "HH" onto that frame. They must span the expected advance and run from 0 to one height, with nothing out of plane. Bottom and middle alignments get a 1e-3·height slack, because ezdxf uses 0.333 and not exactly a third. Export and insert again must keep the insertion point, angle, height, justification, plane and mirroring, and ezdxf must put the exported text where it put the original. The end point is skipped for stretched texts. The test skips when ezdxf is missing. Because it is defined above the existing string tests, the DxfRoundTrip alias has to be declared before it.